When a script runs successfully, whatever it prints is lost. Only the picture is shown. When a run fails, the error box shows the report as one flat text. The editor also gives no hint of which of the learner's own lines failed. Learners need to see what their script printed next to the picture. Stale output from an earlier run must never pass for the current run's output, and output from a failed run should not be shown.

Today `RunOutcome` carries only a message and a decoded picture. `Collect` reads the error log into a plain report string or decodes the PNG, and `DeletePicture` removes only the picture file. The error case and the report case both end in the same text-only box. So the caller cannot get anything structured out of the report, such as the script lines it names. There is also no place to hold what the script printed.

I'll add an `ErrorLogEntries report` to the outcome so the caller can get both a cut-down box report and `ScriptLines` for marking the editor. `message` stays filled from `report.Report()` so existing users of the message keep working. I'll also add a `RunOutput output` for the printed text, filled only in the picture case.

The output file needs the same care as the picture. `WriteScript` must delete a leftover output file before the run. `Collect` deletes it afterwards in every case, even when reading it threw, so a failed run's output is never shown later. I'll rename `DeletePicture` to `DeleteResultFiles`, since it now removes both files, and update the caller in the stop action.

Tests should pin down several things:
- the output file is gone after both a report outcome and a picture outcome;
- an output file left by an earlier run is removed before the next run;
- a report outcome carries the entries whose message matches the old report text;
- an unreadable output file gives an Error outcome.